Text files across the program are read in many separate hand-written ways. Some strip a trailing carriage return, some do not, and none guard against a file that is absurdly large. The pattern palette loader is one of these. It should read its small text file the same way as the other readers, with a size limit, and report why a read failed.

Today LoadPatternPalette opens the file with an ifstream in binary mode and sets error to "Cannot open" plus the name when that fails. It then walks the palette entries, taking one line per entry with getline, stopping early if the file runs out. It strips a trailing '\r' by hand and splits each line into ints, keeping a pair only when at least two numbers appear. Other readers in the project repeat this same loop, so I am moving all of them onto the shared ReadTextLines in numerics/text_lines.h. Here I use the kSmallTextBound limit, because a palette is only a few lines.

The helper fills the vector and sets error itself, so the hand-written "Cannot open" message goes away. I still need to check that the helper's message is just as useful. The loop now indexes up to the smaller of read.size() and lines.size(). That keeps the behaviour of stopping early on short files and of ignoring extra lines. I rely on the helper to strip the '\r', and I will check that it does. Tests should cover a CRLF palette, a short file that leaves the later entries unchanged, an oversized file that is rejected with an error, and a missing file that returns false.